Failover with scripts/pgreplica still needs someone to step in. Once the primary fails and the standby is promoted, the data server has to be pointed at the former standby and started again. A shop should set the server up once, with both hosts and the primary first. The server should then ride out a failover with no restart and no edit to Config.ini. While no host takes writes, it should answer with a clear "cannot connect" error and keep running. When restarted later, it should find the current primary even though the first host listed is now a standby.

The replication test today builds its server through startServerOn(port), which hands usePostgres a single host. Only when that port is the primary does it add ReportHost and ReportPort pointing at the standby. In the failover case, after "fail" the test drops m_conn and m_server, runs "promote", and calls startServerOn(m_standby), so a brand-new server runs with a config that names only the promoted host. That tests the data, not the failover. A real counter would be down until someone rewrote the config. I want the test to describe the setup a shop actually uses and the behaviour it should get from it.

So the fixture becomes startServer(), with no port argument. It always lists both hosts, primary first: it takes At() on the two ports joined by a comma and sets the host to two comma-separated 127.0.0.1 entries, so hosts and ports match one to one. Reports always go to the standby. I considered keeping startServerOn and merely passing the list in the failover case. But every case should run with the same config, because the point is that nothing changes across the scenario.

In the failover case, between "fail" and "promote" no host accepts writes. The test asks for a count from s_card and expects an answer that starts with ERROR and contains 无法连接数据库. It does not expect a crash or a hang. After "promote" it checks that m_server->running() is still true and keeps using the same m_conn. The existing checks stay as they are: the doubled recharge count, the sale row, a fresh recharge(5) leaving 19500, and a clean ledger. I also add a direct connection to m_standby to confirm that pg_is_in_recovery() is false and that ye * 100 for C1 is 19500. That proves the writes landed on the promoted host and not somewhere unexpected.

The rejoin case covers the harder edge. After the old primary rejoins as a standby, the first entry in the host list is a read-only server. The test stops the server and checks that its output contains 数据库连接已断开，重新连接, which shows it really reconnected after the primary went away instead of being restarted. It then starts the server again with the same config and connects. recharge(3) should bring the balance to 20500. Reading through m_primary, now the rejoined standby, should also show 20500, confirming that the write streamed back, and the ledger should stay clean.

On the server side this probably means two things. Connections should ask for a host that accepts writes, so a standby listed first is skipped. A dropped connection should be retried against the list, with the reconnect message logged and a 无法连接数据库 error returned while nothing is writable. I still need to check exactly how the connection code builds its libpq parameters from comma-separated IP and DbPort, and where it detects a lost session. The connection settings form now writes comma lists for IP and DbPort and rejects empty host entries or a port count that matches neither one nor the host count. That fits the same goal, so a shop can enter both hosts there.

The test should pin down four things: writes and reports work with both hosts configured, the outage error and the survival of the process, continuity after promotion without a restart, and a restart that still picks the writable host when it is listed second. The header comment needs rewriting to say this.